The lossless row decoder gets none of the speed the DCT block kernels get from their per-thread memo of Huffman tables. That memo only understands AC tables, where each symbol packs a zero run and a size. Lossless difference tables use a different symbol scheme: the symbol is the size alone, sizes 0 and 16 take no value bits, and 16 means 32768. A lossless row should decode each difference with a single lookup whenever its code and value bits fit. One table must never be read with the other's meaning, including when a thread decodes both kinds of image.

Right now each thread holds one HuffAcMemoSet with four HuffAcMemo slots. HuffAcMemoFor returns the slot whose spec pointer matches, or takes over the slot pointed to by the rotating next counter. HuffAcMemoEntry builds one 64-bit entry from the lookahead word and a 10-bit index. It splits the symbol into run (bits 4-7) and size (bits 0-3). A size of 0 becomes a kHuffMemoRunEnd entry, a too-long code becomes kHuffMemoDecline or kHuffMemoLongCode, and code plus value bits over 10 becomes kHuffMemoLongValue. The entry keeps the lookahead word in its high half. memo_entry checks that half on every use and rebuilds the entry when the table changed, so a slot taken over by another table never needs clearing.

A difference table breaks this in two places. First, the split is wrong for it: a symbol of 16 would read as run 1, size 0, which is a run-end, when it should mean 32768 with no value bits. Second, the staleness check only compares the lookahead word. An entry built with AC meaning for a word passes the check unchanged when a difference decoder reads the same word. So the memo has to know what kind of table it serves, both when it builds entries and when it picks a slot.

I could give lossless decoding its own per-thread set. But a scan uses either AC tables or difference tables, never both, so four slots are enough for whichever is active. One allocation with one initial-exec TLS owner keeps the thread-local access cheap. So I am renaming the structures to HuffMemoSet, HuffMemoOwner, HuffMemo and HuffMemoFor, and adding a HuffMemoKind with values kHuffMemoAc and kHuffMemoDifference. Each slot stores its kind. A lookup matches only on both spec and kind. A slot taken over by the other kind is refilled from scratch, just like a fresh zeroed slot, because its entries would read wrongly. A slot reused by a table of the same kind still keeps its entries, since the word check makes them correct.

In HuffMemoEntry, the difference kind uses run 0, and size equals the symbol when it is below 16, otherwise 0. A size of 0 with a nonzero symbol means size 16 or more. That becomes a plain entry of just the code length with value 32768. A true size of 0 gives a plain entry with value 0. Both are plain entries, not run-ends, because the run-end case now applies only to AC. Long values still go through the existing path with run + 1 being 1, and decline and long-code entries stay as they are for both kinds. The value is stored as its 16-bit pattern, so the row kernel can write it straight to a uint16_t.

Other code has to follow. In the header, the comment needs to describe both kinds, and the enum and declarations need the new names and the kind argument. remake_entry and memo_entry become templates on the kind, with memo_entry defaulting to AC so the block path reads the same. fast_block asks for kHuffMemoAc. The row kernel fetches one memo per component with kHuffMemoDifference. When the memo gives up, its slow path has to match the entry's meaning: symbols 1 to 15 take value bits, and 0 and 16 or more take none. Any other callers of the old names still need a look.

Tests should cover several things. Decoding differences of size 0, of sizes up to 15 both inside and beyond the 10-bit window, and of size 16 must match the general path. The same spec pointer decoded first as AC and then as differences on one thread must give the right result both times, and a fifth table must evict one slot correctly when the kinds are mixed. Codes longer than 8 bits, and the decline case, must still fall back.